A lost file carved during the lost-data search can be measured by one rule and saved by another. The search works out a file's size by reading its first cluster and then each later cluster that the followed FAT calls free. Saving walks the volume's own order for a lost file's clusters. When the two disagree, the listed size is right but the saved bytes are not. For example, saving can produce the first cluster repeated instead of the free clusters after it. A carved JPEG should show its true size and also save byte-identical with the FAT choice the program preselects for it.

The search measures a carved file through `TLostFileSource`, which takes a first cluster and a callback. That callback is `NextLostCluster`. It scans forward from the cluster for the next one that `IsFreeInFAT` reports free in the FAT copy the drive follows, and it treats every cluster as free when `FATCopy` is 0. The source caches the clusters it has walked in a vector and stops when the callback returns 0. `FindFileSize` reads through that source, and the clusters the measured size fills up to their end are then claimed so that no other file is looked for inside them.

Saving a lost file does not go through this callback. It reads the clusters the volume's own run logic gives for a lost file. So the search holds a second, private definition of "the clusters after the first one", and nothing keeps it in step with the saver. When the saver's rule and the free-cluster walk differ, the size reported from the measured structure no longer describes the bytes that end up on disk. Worse, the clusters claimed ahead of the scan may not be the ones the saved file actually contains.

The fix is to have measuring read exactly what saving reads. I build the source on a `TClusterRun` for the first cluster and a byte size, with the same lost-file arguments saving probably uses (offset 0 and the lost flag set). That way there is one rule, not two that happen to agree. I still need to confirm that those constructor arguments match the save path exactly. With that done, `NextLostCluster`, `IsFreeInFAT`, the cached cluster vector and the `std::function` include all go away.

`FATInUse` has the same duplication. It lazily scans the FAT entries until it finds a link or end marker to decide whether the volume was quick-formatted. If the drive already records this as `kVolumeEmptyFat` in `Flags`, the search should ask the drive rather than re-derive it, and the cached `FFATInUse` field goes. I want to check where that flag is set and that it uses the same FAT copy the old scan did.

There are bounds to respect. The run takes a 32-bit size, but the limit is computed in 64 bits as the clusters from `cluster` to the volume's end times the bytes per cluster. I clamp it to `UINT32_MAX` before building the source. Sizes above that were already rejected after `FindFileSize`, so the clamp loses nothing. `ClusterAt` receives a 64-bit index and must return 0 for any index beyond `UINT32_MAX` rather than truncating it. It also returns 0 where the run itself ends, as before. `Read` keeps its cluster-at-a-time scratch buffer unchanged.

The test should check more than the carved JPEG's size. On the used FAT16 volume with 2048-byte clusters, it should save the lost entry through `SaveItems` with the preselected destination answer. It then checks that the preselected index seen is 1, the "FAT 1" choice, and that the written file equals the JPEG byte for byte. That pins down the "free clusters from the first one, never the first repeated" behaviour on both sides. The test file needs the save header for this.